The ledger's totals, the income charts and the period list read every movement of the period from Kasa each time. With years of entries, a long period is slow to sum and slow to list, because a year of rows has to be sorted before anything shows. The shop needs per-day, per-kind sums that the database itself keeps in step with the ledger, whatever writes to it: the program, a correction, a deletion or an outside tool. They must also match the rows exactly. Older shops, and databases restored from old backups, must get these sums built from their existing ledger when they are opened.

Today the period totals in LedgerData::totals sum Alacak and Borc straight from Kasa under PeriodCondition, and showPeriod selects the period's rows ordered by ID descending. Both are fine for a week and poor for a year, since every row of the range is read and sorted before the first appears. The charts also join every rental to its title or customer row, which scales with the rental count. What's missing is a compact summary that can stand in for the raw rows without drifting from them.

I'm adding a KasaGun table keyed uniquely on Tarih and Islem. It holds Adet, Borc, Alacak, GelirBorc, plus IlkID and SonID bounding the IDs of that day's rows. I maintain it with triggers on Kasa rather than in the program's write paths. The code has several writers, and a correction or an outside tool would bypass any C++ bookkeeping, so only the database can promise the sums follow every write. An empty amount counts as 0. A NULL Islem folds into '' so it still groups. A row with no Tarih contributes nothing. GelirBorc is money in with no money out on the same row, which is what the income chart counts. Deletion can't cheaply shrink IlkID or SonID, so the bounds may grow wider than needed but never narrower. That's enough for showPeriod to add an ID range taken from Min(IlkID) and Max(SonID) of the period's days, which it re-reads on each query.

The catch is that the sums are only correct if the triggers exist. So at open, createSchema calls an ensure step after addMissingIndexes, on every path (new database, missing tables, complete schema). That step lists the triggers present and, if any of ours is missing, rebuilds the sums from the ledger and recreates the triggers. This covers new shops, older shops, and restored backups whose triggers were lost.

The tests have to pin two things. First, after each single write the kept sums equal sums computed directly from Kasa, and no row sits outside its day's ID bounds. The write sequence should cover plain inserts, both amounts on one row, a time-of-day Tarih on the same date, a NULL Islem, a NULL Tarih, updates that change an amount, move a row to another day, give an undated row a date, rename its kind or drop its date, and deletions that empty a group before a new insert refills it. I want the final day count checked too, and an empty table after clearing. Second, dropping the triggers and the table, writing another row, then reopening must yield sums matching the rows, and the sums must keep following a later insert.

Two backend quirks matter in these tests. SQLite stores the amounts scaled, so on PostgreSQL I'll rewrite the literal amounts of three or more digits as divisions by 10000.0, leaving the dates and times alone. I'll also render the sums as fixed four-decimal numbers, since backends print an empty sum as 0 or 0.0000. Day extraction differs as well: substr on SQLite, and to_char or date_trunc on PostgreSQL. Before reopening I reset the test's QSqlQuery and close the connection so it isn't held.

The previous test ends without clearing Kasa, so I'll clear it there and the new tests start clean. The charts' per-title and per-customer counts get a covering index on Hareket (KiraTarih, CdNo, MusteriNo) so they can group from the index alone. That's separate from the day sums, but it probably belongs in the same index list.